The demo always renders at one fixed resolution, whatever window or display it runs on. It should be able to run at a chosen larger size, picked by a scale factor or by the biggest size that fits the display. The framebuffer, its clearing, the view volume and the overlays must all follow the chosen size instead of the fixed constants. Otherwise a larger window only shows the demo at its original small size.

Right now allocateFramebuffer sizes its block from kScreenFloats. beginFrame clears the framebuffer in kClearBands pieces of kScreenFloats / bands floats each, and a static_assert checks that the constant divides evenly. createViewVolume also takes its width and height straight from kScreenWidth and kScreenHeight. Every size is fixed when the program is built. So the size has to arrive at run time, and the simplest path is a ScreenSize value passed into startShow. Its default keeps existing callers working. startShow hands it to allocateFramebuffer and loadStartupAssets, which stores it in objects.screen. From there beginFrame, the view volume, the scene drawer drawTwister and the overlay drawers such as drawPlasmaBand and blendImage can read it. That is better than threading more globals through, or than leaving the constants and scaling the final image.

The compile-time divisibility check goes away, so the clear loses its guarantee that floats divide into 16 bands. The allowed sizes are steps of kScreenWidth / kScaleSteps and kScreenHeight / kScaleSteps. The bands still divide evenly if those steps keep both sides multiples of 8, and I will say so in the comment. I compute the byte count as size_t before multiplying so a large screen cannot overflow int. The header comment should say the allocation can return null. In drawFaces, the height % kBandRows check probably also needs a look, because the band count already rounds up. Tests should check that every allowed step gives a float count divisible by kClearBands, and that the clear zeroes the whole buffer at both the smallest and largest scale.